The plug-in base class header presents its virtual functions as a fixed binary table. Each one carries a slot number, the class comment states a total count, and a reserved query exists only to hold a position. The editor and control headers do the same, and the editor also keeps spare hooks. Nothing outside the module depends on that order, but the numbering suggests it does. It makes every added or removed virtual look like a compatibility break and goes stale as soon as anyone edits the class. I want the declarations to read as ordinary C++, with the placeholders gone and the documentation consistent.

Today IFxBase lists its virtual operations with a comment number on each, from 0 for the destructor to 41 for ChangeBlockSize. The section header notes that g++ gives the destructor two table entries, and the class comment speaks of "42 virtual operations (in the slot order below)". Slot 15 is ReservedQuery, which takes no arguments and returns false. Its only job seems to be keeping the entries after it in their positions. IGraphics and IControl follow the same pattern, and IGraphics also carries SpareQuery, SpareHookA and SpareHookB, which do nothing.

The numbering describes a contract that, as far as I know, does not exist. Everything that calls through these tables is compiled from these headers together, so the order the compiler assigns is private to the module. Keeping hand-written indices costs something real. Anyone adding a virtual has to renumber or leave a gap. Readers take the reserved and spare entries as meaningful. And the count in the class comment is already the kind of fact that drifts.

I could keep the numbers and simply stop treating them as binding, but they would go stale on the next edit and keep misleading people. I would rather drop the indices, drop ReservedQuery and the IGraphics spares, and say once, in each section header, that nothing outside this module sees the order. That note points at a "Binary layout" section in the README, so the rule is written down in one place instead of implied in three headers. The same pointer goes on AudioProcessor and PIX_IBitmap. They have virtual tables too and should be covered by the same statement, even though they never had numbers. PIX_IBitmap::Extension stays: unlike the spares, the text drawing actually calls it with one id and relies on getting 0. I will note that next to it so it is not removed as another placeholder later.

The risk lies in what I delete. Before removing ReservedQuery I need to search every binding and plug-in subclass for an override or a call. An override marked override would stop compiling, which is loud and fine. One without the keyword would silently become a new, unused virtual, which is worse, so the search has to be textual. The IGraphics spares need the same check across the platform graphics classes. I should also make sure the README's "Binary layout" section says what the comments now claim, and edit it if it does not. Removing a table entry shifts every later entry, so any object built against the old headers must be rebuilt. That is acceptable only because no separately compiled consumer exists, and the README section is where that assumption gets stated.

Apart from the deletions, behaviour must not change. The defaults for WriteState, ReadState, GetHostCode, IsOfflineProcessing and the rest keep their bodies. The thread and lock annotations stay attached to the same functions. I will keep the order of the remaining declarations so that grouping by thread still reads the same. The header comment loses the count and says the virtual operations are where bindings, plug-in and editor meet.

For verification, a full build of every binding and the graphics back ends should succeed with no leftover references to the removed names. A test should confirm that a plug-in subclass overriding ProcessDoubles, ChangeBlockSize and ParameterChanged still gets dispatched through IFxBase pointers. A state round trip through WriteState and ReadState should give back the same parameter values. On the editor side, an override of OpenGuiWindow and CloseGuiWindow should still be reached when a binding opens and closes the editor.